Several test files and a header have drifted from the project's formatting style. Long lines run past the column limit, and some continuation lines are aligned inconsistently, such as a lambda parameter indented one column too far. Reformat them so the code matches what the project's formatter produces. The aim is that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the to-do list test, the expected bytes are built as a QByteArray of kTitle followed by a chain of adjacent string literals. Those literals are currently hung off the `+` on the same line. The `partLeftBehind` lambda's second parameter line sits one column right of where the opening parameter aligns. Other tests are similar: XML preferences case tables have overlong literals, and EXPECT_EQ calls with QMap initialisers run long. A header declares `readSectionIfReadable` and `readString` with wraps that no longer match the column limit. In that header, one declaration now fits on a single line, and the other rewraps differently. None of this changes meaning. These are purely layout differences from what the formatter wants. Probably the style configuration or tool version moved, so rerunning the formatter over these files is the right fix, rather than hand-tuning each spot.

I have to be careful that adjacent string literals keep their exact concatenation. In particular, hex escapes like `\xC3\xA9` must not end up merged with following hex-looking characters when lines are rejoined. The `+` moves to the start of the continuation line while the literals stay separate tokens. In the integer-units case table the columns repack from two to three per row, so I'll check that all ten cases stay in the same order. No new tests are needed. The existing tests should still compile and pass unchanged, and that pins down that only whitespace moved.